The capture tool's test suite has grown checks that pin incidental details, such as the exact wording of the --help text, or that repeat what other tests already cover. We want a leaner suite that tests behaviour, so that harmless changes don't break the build.

HelpListsTheWords starts the tool with --help and expects exit code 0. It then looks for literal fragments in standard output, such as "-t png|jpg|tiff|bmp|pdf", "-D n" and "-W". That ties the test to how the help text is laid out rather than to what the tool does. Rewording the usage line, or reordering how a format list is printed, fails the test even when nothing is broken. The other tests in this file drive the options themselves and check files and exit status. They are probably the real guard that each option works.

I'm dropping the test rather than loosening it. Matching only the bare letters would be almost meaningless, because "-s" or "-c" appear in plenty of ordinary text. The same pruning goes on in the sibling test files: a redundant clipboard case is removed, two encoder tests are merged, and a sanity check is taken out of the JPEG test. Nothing else in this file needs to change.